The bank-select dialog test drives the dialog but leaves no picture of what it showed. We want a screenshot of the dialog captured during the test, with a name entry selected, so reviewers can see the real rendering and notice layout regressions.

Right now the test refuses the undefined names, selects entry 8 in the list with LB_SETCURSEL, and presses IDOK. Nothing of the dialog's appearance survives the run. The screenshot helper in platform/testing/screenshot.h probably already exists for this purpose, so I'll call SaveWindowScreenshot on the dialog handle. The right moment is after the selection is set and before IDOK closes the window, so the image shows the populated list with a row highlighted rather than an empty or already destroyed window.

For the output location I'll build a "pictures" directory under std::filesystem::current_path(). I'll call create_directories first, which does nothing if the directory already exists, so reruns won't fail. That means adding the <filesystem> include. The test's assertions stay as they are. The screenshot is an artifact, not a check. Still, the capture must not throw inside the dialog callback, or IDOK would never be pressed and the test could hang.